The "Start Reducing" button does nothing today: its click handler is empty, even though the class is described as copying every listed file into the output folder and optimising the copy. Pressing it should check that files are listed and that the output folder exists. It should then copy each file to the folder as "<base name>_reduced.png" and run the optimiser on that copy, one file at a time, with progress shown. At the end it should say "Done." and, if any files could not be reduced, which ones and why. A bad file must not stop the run. A run must never overwrite a listed source file.

Right now the ReductionRun constructor stores the form and nothing else, and PushButton2_Click has an empty body. The button gives no feedback and produces no output, although the header comment promises a copy-and-optimise pass. The basic flow is simple. First it warns "No files added." on an empty list, or "Folder does not exist. Please select another folder." if the folder is missing. Then, for each entry, it updates the progress bar and its text, copies the file to the output name, and runs the optimiser from the program folder through RunAndWait. At the end it resets the bar to "Progress Bar" and shows a closing message. I'll wrap each step in the form's ErrorTrap so an error is reported against its step number and does not abort the handler. The helpers I lean on (CopyFileChecked, FileExistsStrict, the start-error codes) still need a look to confirm they behave as I assume.

The hard part is that window events keep running during a run. processEvents is called on every file, and RunAndWait probably pumps events while it waits. So the button can be pressed again mid-run. I'll guard with a running flag, reset by a scope guard on every exit path, so a second press is ignored rather than nesting a run inside the first. The list can also shrink under me. I'll read the count once for the loop bound, but stop when the index passes the current count, and compute progress against the current count.

Overwriting a source is a real risk. If "a.png" and "a_reduced.png" are both listed, or the output folder is the source folder, the copy could replace a listed file. Comparing plain strings would miss links and case differences on Windows and macOS. So I'll compare keys: the cleaned absolute path, plus the canonical path when the file exists, case-folded on those two systems. Rebuilding the listed keys for every file would make the run quadratic. Instead I'll count the model's insert, remove, move, data, layout and reset signals, and rebuild only when that count has moved. I'll also bump it at the start of each run, because files may have appeared or gone on disk since. The list outlives the run object, so the destructor must disconnect those connections.

If the copy fails, the optimiser must not run, or it would work on whatever older file has that name. The failure reason says "not found" when the source is gone and "could not be copied" otherwise. The optimiser gets one argument: the absolute native path of the output. It then names the same file that was copied, since the child runs in the program's own working folder, and it cannot begin with "-". Exit codes map to "the optimiser was not found", "could not be started", or "failed (exit code N)".

Instead of stopping at the first bad file, I'll collect failures and report them together. I'll cap the list at twenty entries and add "and N more." so the message box stays readable. The count wording uses the number of files actually attempted, with "file" or "files" as fits.

Tests should pin down the closing message. It should be exactly "Done." with no failures; give the right "X of Y file(s)" line; list at most twenty entries; and end with the remaining count. They should also check that an output colliding with a listed source is skipped, including through a linked folder or a case difference, and that a failed copy never starts the optimiser. A second click during a run should do nothing, and removing entries mid-run should end the loop cleanly.